The order service forwards any well-formed place, reprice or resize command to the exchange. Nothing checks it first against per-account risk limits such as order notional, open order count, position exposure or order rate, and operators have no way to configure such caps. It also keeps no count of refused commands by cause, so nobody can see why orders are being turned away. I want each account to have configurable pre-trade limits. Commands over a limit should be refused before anything is sent, with an immediate exception. Every refusal should be counted under a short reason.

Today the manager builds its symbol table from the config at construction and keeps nothing else about the account's risk. `doPlace` refuses duplicates, reduce-only violations, unknown symbols, invalid fields and quantities that round to zero. `doReplace` and `doCancel` refuse unknown symbols. `answerDropped` and the decode failure in `handle` publish exceptions, and so do the missing `new_price` and `new_qty` meta cases. Each of these only logs, or only publishes. No count is kept, and nothing bounds what an account may have outstanding.

At construction I resolve the limits once with `cfg_->limitsFor(accountID_)`. If `MaxOrdersPerSecond` is set I start an `orderRateBucket`. Reading the config for every order would be wasteful, and a rate bucket has to persist across calls anyway. The check itself goes in one member, `checkOrderLimits`, so place and replace share it. When the limits are empty it returns nothing. Otherwise it builds the account view from two sources: the position for the order's symbol, taken from `positions_`, and the open orders in the tracker. It counts every unfinished record toward `openOrders`. For records on the same symbol, it adds the remaining quantity to `openBuys` or `openSells` according to side. The remaining quantity is `Qty - priorFilled - venueFilled`, clamped at zero so an overfill never goes negative. The pure `checkLimits` does the judging and gets `opts_.prices` so market orders can be valued. I keep the tracker walk here rather than keeping running totals. Totals would have to be updated on every fill, finish and replace, and they could drift.

A replacement must not be counted against itself. The `replacing` argument therefore skips the hub order being replaced. Without it a resize near the cap would be judged with the old quantity still open. The replace path evaluates the new order at the new price and total, with the filled part already reflected in the position. One ordering question matters. In place, the limit check runs after the precision check and before anything is registered, so a refused order leaves no tracker record.

For the metrics I add `metrics::orderRejected(accountID_, key)` at every refusal site that currently only publishes, except the replace path's "active order not found" case. In this file those are `queue_full` in `answerDropped` and `bad_command` for the decode failure and the missing reprice or resize meta. The other handlers get `duplicate`, `reduce_only`, `unknown_symbol`, `precision`, and `rate_limited` when the service held back a call without sending it, meaning the error status is zero. Limit refusals use the refusal's own key through `refuseByLimit`. I also need `<algorithm>` for `std::max`.

Tests should pin down five things. An account with no limits is never refused. The open-order count includes orders on every symbol, while buys and sells accumulate only for the order's symbol. A resize of an existing order is judged without its own old remainder. Finished orders are ignored. Each refusal path increments the counter under the expected key exactly once.